The typing evaluator can only measure the stroke keyboard on the shipped pack with no learning. A real user's association lists change as they pick characters, so the reported tap counts differ from what people actually experience. We want the evaluator to also simulate typing with learning. After each choice, that character's list should update by the keyboard's own rule. The no-learning mode should stay available for comparison.

Today Load reads word.idx and word.dat once through CWordTable and freezes every lead's ranked followers into m_lists, each marked with whether its Ref is even. AssociationRank looks a character up in that frozen list. StrokeCost takes the previous character, decides from the even flag whether c is promotable, and gathers match positions of shipped followers. All of this is read-only, so nothing a user picks can reorder a list. To let choices reorder lists, the evaluator has to run the keyboard's actual word table on a writable copy, probably in a QTemporaryDir. That is why I keep only m_dir and check that word.idx and word.dat exist, rather than caching m_lists.

Type gains a learn flag. When it is false, it should reproduce the current results. Promotion still depends only on shipped weights, not on learned ones, so I pass StrokeCost a QSet of the previous character's shipped followers. The promotion rule is also stated more exactly. The keyboard walks the matches from the sixth on and promotes the first two distinct characters in the set. This differs from taking the two lowest positions, where one character with two records could fill both slots. Edge cases include a missing previous character, which gives an empty set, and prefixes with fewer than six matches. A test should check that learning=false matches the old counts. It should also check that repeating a pair with learning lowers its association cost, and that duplicate records don't consume both promotion slots.